When a calendar (.ics) file is imported, dates outside years 1 to 9999 still get through, including ones that only cross that range after conversion to the local time zone, and no date text can hold them. A recurring event that yields no importable occurrence within a year of its start also disappears without a word. Such dates should be rejected, and the user should get a note naming the event.

Right now `localOf` checks only that the `QDate` built from the icaltime is valid. QDate accepts years far outside 1 to 9999, so such a date goes on to the date text. A timed value also goes through `icaltime_as_timet_with_zone` and `QDateTime::fromSecsSinceEpoch` into the local zone. A time late on 9999-12-31 can therefore land in year 10000 after a zone shift, even though the written date was fine. So I check the range twice: once on the written date, and again on the converted local date. Returning `std::nullopt` fits the existing contract, so callers need no new path. Clamping would quietly change the user's data, so I reject instead.

In `read`, a recurring event whose occurrences all fail or all fall outside the window leaves `made` at zero. It is still counted in `recurringEvents` but leaves nothing else behind. I add a note at `begin` that names the topic and the horizon date. Tests should cover years 0 and 10000, a zone shift across 9999-12-31, and a rule with no usable occurrence, checking that the note appears.